The two print dialogs, xDrucken and xDruckenZa, each build their own identical "&Drucken"/"&Abbrechen" button row by hand. I want that row defined once, next to the other shared dialog pieces, so that both dialogs stay consistent and a change to the buttons is made in one place.

Today xDrucken and xDruckenZa each create the same horizontal row. It has a stretch, then "&Drucken" as Command1, which is the default button and on click calls the dialog's store() and then accept(). Then comes "&Abbrechen" as Command2, wired to reject. The shared results helpers already hold addFormatChoice, which takes the dialog and the layout. So the natural home is a sibling function with the same shape. It takes a std::function<void()> for the dialog-specific store step, because each dialog keeps its own private store() and the helper cannot call it directly.

The lambda captures dialog and the moved store callback. Its order must stay store first, then accept, so the choices are kept before the dialog closes. The object names and the default flag must stay as they are, since other code or tests may look the buttons up by name. The header needs <functional>. The dialogs can drop QPushButton, and xDruckenZa can also drop QHBoxLayout. A test should click Command1 and check that store ran and the dialog was accepted, and click Command2 and check that it was rejected without storing.